Reading a model with a large "*value" section is slow. Every value line takes the full general route: the record is copied and lower-cased, comments are stripped, the fields are split into tokens, and each number is parsed by the general number reader. On top of that, every read in the default storage mode zeroes whole flag tables (grid, node and element flags), even when an earlier read set only a few entries. Plain value lines should read much faster. Results, error messages and line numbers must stay exactly as they are for every input, including malformed ones.

Today value_input loops over read_record, split_tokens and parse_index for every line, checks the I and J range, then runs read_real and checks whether the point is already defined, and finally stores the flag and the float value. Before the loop, the default-mode branch memsets the whole capacity of grid_defined.cells. node_input and element_input memset kNodeSlots entries, and reset_for_read does the same through zero_used. Nearly all of that work is wasted on a typical file: lines like "12 7 3.25" with no comment, and flag tables that are mostly zero already.

For the lines I'll read them in place. peek_line gives me the next physical line when it is whole in the buffer and read_record would hand it out as one piece. I can then recognise only the plainest spelling: separators, two indices of one to nine digits, each followed by a separator, a value token, optional trailing separators, and nothing else. The value must satisfy plain_decimal, which promises the same correctly rounded result str2d gives. I take the line only when the indices are in range and the point is still undefined. Anything else falls through to read_record untouched: comments, a fourth field, letters, exponents, duplicates, out-of-range indices, a second carriage return. That keeps every error message and line number on the existing path. I prefer this to speeding up read_record itself, because the slow path then stays the single definition of behaviour, and the fast path only has to be a strict subset of it.

The limits need care. Nine digits keeps the index below 2^31, so accumulating in uint32_t and casting is exact. Ten digits or leading "+" go to parse_index, which handles them as it always has. The value token is refused above kRealLen - 1 bytes, because split_tokens would cut a longer token and I must not read something it wouldn't. A plain decimal of that length is always finite as a float, so read_real's narrowing check cannot differ. Leading zeros like "01" or "000000001" are fine as long as they stay within nine digits. Storing the value goes through one shared define helper so the two paths cannot drift.

For clearing, I'll track per table how many leading entries can be non-zero. For the grid that is (i + 1) * stride after a store into row i, a cheap upper bound covering the whole row. For nodes and elements it is slot + 1. A clear_flags template zeroes only that prefix and resets the count. It replaces the whole-table memsets in the three sections and in reset_for_read, and makes zero_used unnecessary. The counts are only kept up when the store is not in large mode. They start at 0 in store_over, and clear_model_store must reset them too, because it zeroes the fixed tables anyway.

The risk is a flag set somewhere without bumping its count, which would leave a stale flag after the next clear. So I still need to look at every writer of node_state, element_defined and grid_defined in default mode. The element path needs the same bookkeeping the node path gets.

The test should compare each value line read as-is against the same line with a comment appended, which forces the record path. Comparing the result code, the message, and every grid point's value or undefined state pins the fast path to the old behaviour. The spellings should cover separators, signs, leading zeros, exponents, carriage returns, long tokens, huge indices, duplicates and empty lines, run alone and in random mixtures.